Keyboard and input-method typing in the score editor should be handled by the editor itself, not by the main window. Byte positions in the stored selection must still map correctly to characters after any edit, including multibyte text and the very end of the text.

The editor keeps one byte count per block in m_blockBytes and lazily rebuilds the prefix sums in m_blockStartBytes when m_prefixDirty is set. It also caches the last mapping inside one line, so stepping through a long line stays cheap. onContentsChange patches these tables as text changes, and reselect turns m_storedStart and m_storedLength back into a character selection. Key handling probably sits in the main window's keyPressEvent today. I am dropping that override, so the editor needs its own keyPressEvent, plus inputMethodEvent so that composed input (for example Chinese) goes through the same path.

Moving input into the editor means positions have to be right at the boundaries. I will keep a total byte count, m_totalBytes, next to the prefix sums so a position at or past the end can be clamped without walking the blocks. I will add rebuildAll for cases where patching the tables piece by piece is not enough. I also want a matching pair of helpers, charInBlock and byteInBlock, that convert within one block and take the block index so they can use the per-line cache. I need to check that every caller resets m_prefixDirty and the cache consistently. Tests should cover the following: multibyte characters inside a block, a position at the end of the last block, a committed input-method string updating the byte counts, and reselect after edits above the selection.